When the game saves the player's own settings file, any option he changes while playing is moved to the end of the file, even if he had written that key near the top himself. His file gets reordered on every save. Options he already has should stay on their own line where he wrote them. Options his file lacks should go at the end. His comments and other lines should stay as they are.

Today SaveUserSettings copies every line in UserLines whose key is not a saved key. It then loops over kIntKeys and appends each saved option that differs from FromDataDirectory. So a key the player wrote, such as MUSICVOL=30 at the top of his file, is dropped from its place and re-emitted after everything else, in table order. The fix is to write a saved option at its position when walking UserLines. Then, in one pass over kIntKeys, I append only the saved options his file never named. I record each key already handled, so a key he wrote twice produces at most one line. A handled option that now equals the data directory's value writes nothing, so it simply leaves the file in place.

The early return when the text matches the old file content, and the one for an empty text with no file, remain as they are. The test should pin down that MUSICVOL stays ahead of his comment. SOUNDVOL and SHADING, which his file did not have, should land at the end. Once they return to the data value, they should vanish without disturbing anything else.